tnc-sim can only play a text TNC at its cmd: prompt: it replays a capture as CR LF lines, echoes what it receives and treats Ctrl-S/Ctrl-Q as flow control. The terminal now has a KISS mode, and there is no way to exercise it without a real KISS TNC. Please add a `--kiss` option that makes the simulator behave like a KISS TNC. It should replay the capture as UI frames, skip any line that cannot be a valid AX.25 frame and say how many were skipped, and print the frames it receives as readable monitor lines. That way KISS send and receive can be tested end to end.

Today the simulator reads the capture into `lines`, opens a pty and replays the lines paced by `--baud` or `--lps`. Its read handler echoes every byte back like a TNC at its prompt and treats bytes 19 and 17 as XOFF and XON, pausing and resuming the replay. All of that is right for a text TNC and wrong for KISS. A KISS TNC does not echo and shows no prompt. The terminal's KISS path sends binary frames, and those can contain the values 17 and 19 as ordinary data. If I left the current handler in place, outgoing frames would come back as garbage and any frame holding those bytes would stall the replay.

So in KISS mode the read handler returns early, before the echo and flow-control loop. It passes the raw bytes to a `tncsim::KissListener` and prints the monitor text it returns to standard output, flushed. The listener is a member of the session, not a local, because a frame can arrive split across several reads and its state has to carry over. I keep the encoding, the decoding and the monitor formatting in a separate `kiss_sim.h` rather than inside the pty class. That way they can be tested without a terminal.

For the outgoing side I convert the whole capture once in `main`, right after `readCapture`, with `tncsim::kissReplay`. It returns the frames and a count of lines whose addresses AX.25 cannot hold, and I report that count on standard error. I could encode each line as the replay reaches it, but that would spread the skip handling through the replay loop and repeat it on every `--loop` pass. Doing it up front leaves the pacing and looping code alone, and `--baud` then paces by the real frame length. I still need to check that the replay does not add CR LF after each entry in KISS mode, because stray bytes between frames could confuse the receiver. I also need to decide what happens if every line is skipped and the replay list ends up empty. The usage text gains `--kiss` and the option parser needs a matching branch.

Tests should cover four things. First, `kissReplay` must skip lines with callsigns or SSIDs that AX.25 cannot encode, count them correctly, and produce correct frames for the rest. Second, `KissListener` must give the same monitor text whether a frame arrives in one read or split across several. Third, frames containing bytes 17 or 19 must be decoded normally and must not pause the replay. Fourth, in KISS mode nothing received may be echoed back to the pty.